Tests that need the left or right soft key press the bare numbers 10000 and 10001. Some test files even define their own local soft-key constants, and the key-mapping code keeps a private copy of the handheld key codes. Nothing ties these copies together, so a change to one would silently break the others. The tests should refer to the soft keys by a shared, named definition.

This menu screen test presses the left soft key by passing 10000 to press() in three places: closing the key dialog, leaving the help text page, and leaving the gallery. Other tests do the same, or declare their own kSoftLeft and kSoftRight. The canvas key mapping file keeps its own anonymous-namespace constants for the soft keys, action, hash and star, and it uses them to build its default action table and key names. So the same handheld codes live in several places. The number 10000 says nothing about which key is meant unless a comment explains it. I want one header, included by the mapping code and by every test, that holds the device key codes under the qev::microedition::lcdui namespace.

In this file I include that header and pull in only kKeySoftLeft with a using-declaration, since right is never pressed here. Then I replace each 10000 with it. The values themselves must not change. The mapping table still needs to bind the soft-left code to action 9 and soft-right to action 10, so behaviour stays the same, and the existing tests are the check: the paddle-binding, help-return and gallery-return cases should pass unchanged. Other tests that use 10001 or local constants get the same treatment, so no private copy survives to drift.